The find box in the filter list should begin searching from the row after the current one. When the list opens on its first row, "żółty kubek", that row is already selected, so offering it again as the first hit is pointless. The find tests need to describe this: the current row is never visited, and the search does not wrap.

The tests must still cover Polish letters in every mode with and without matching case. The hostile-text cases also need fixing, because the test data in these suites holds more than one row with a literal underscore, and an underscore search must return all of them.

In ModesAndCase, three of the Polish cases expect a hit on id 1: "ŻÓŁTY" in Similar and in case-insensitive Prefix, and "ÓŁ" in Similar. Id 1 is "żółty kubek", the row the list opens on. If the search starts after the current row and MovesForwardAndBackWithoutWrapping holds, no sequence of forward finds from the first row can reach id 1. Those expectations would all become empty, and the test would no longer show that uppercase Polish input matches lowercase text.

I don't want to drop that coverage, so I'll move the diacritic cases to id 2, which the search can reach. "WAŁ" in case-insensitive Similar should give {2}, and so should "WAŁEK" in case-insensitive WholePhrase. The case-sensitive "WAŁEK" should give nothing, since that row's text is probably lowercase. I'll keep one case on the first row on purpose: "ÓŁTY" in Similar should now give {}, which pins down that the current row is skipped and the search doesn't wrap. I'll also write the empty phrase as QString() instead of the u"" literal so it reads plainly as an empty QString. The header comment will say the search starts after the current row and that "żółty kubek" is not visited.

In HostilePhrasesMatchOnlyAsText, "_" is expected to match only id 6. Probably kDrop contains an underscore, so a search that treats "_" as a literal character must also find id 7. The expectation becomes {6, 7} in all three modes. The filter box test's hostile-text case has the same expectation problem, so there "_" should list both "a_b" and kDrop. Both tests then check that "_" is matched only as a literal underscore, never as a single-character wildcard. I still need to check that the find box code really starts from the row after the current one.